The V95 corpus test only checks the JPEG start marker in records of at least 20000 bytes. That covers 36 images, and 4 of the 40 image-bearing records go unchecked because their tails are shorter. Every image record should be checked, so the test should expect 40.

Right now the loop over each table's records skips any record under 20000 bytes. It counts the rest as images and expects the bytes FF D8 FF somewhere in each one. The total is pinned at 36, and a comment explains that the other 4 of the 40 tails are shorter. The 20000 cutoff is a guess at what "long" means, and it happens to fall above those four smaller images, so they are never searched for the marker. Lowering the number by trial would just be another guess.

A better dividing line comes from the data itself. No dictionary row is longer than 2053 bytes, so any record longer than that must carry an image. I'll skip records of size 2053 or less, count everything above, and expect all 40. The comment should state the reason for the bound. The edge case is a record of exactly 2053 bytes, which must still count as a row, so the test is "less than or equal". If some non-image record were over 2053, the count or the marker search would fail, which is what the test should catch.